The longest gap a damaged finder's arm may have lost is written twice in the outline search. It is a named local constant of 3.5 modules where an arm's end is traced, and a bare 3.5 where the far sides are looked for beyond the arms' ends. The two must agree, and nothing ties them together or says why the value is 3.5. I want one shared value, stated once with its reason, and the same located outlines as today.

Today armEnd declares kLongestGap = 3.5 (in modules) locally. With acrossGaps set, it lets the trace cross a light stretch of kLongestGap * module before it calls the arm ended. closeOutline then sets beyond to 3.5 when acrossGaps is set, and 0 otherwise, and passes that to traceFarSide for both arms. The two numbers describe the same fact. Arm ends are found past gaps of up to that many modules, so the far sides have to be sought that far beyond them. If someone tunes one and not the other, the arm tracing and the far-side search quietly disagree, and only with the damaged-finder setting.

I'll lift the value to a file-scope constant, kLongestFinderGap, next to kDegenerate near the top of the file. Its comment will give the rationale: the L keeps 80 % of its modules, and the smallest arm has 8. armEnd and closeOutline will both use it. I could instead have closeOutline take the gap from armEnd as a parameter. But the value is a fixed property of the symbology, not something either function computes, so a named constant is the plainer choice. The other locals in armEnd (kMinGap, the overshoot shares) belong to that trace alone and stay where they are.

Behaviour must not move. The value stays 3.5 in both places, the non-gap path still uses max(kMinGap, 0.5 * module), and beyond is still 0 without acrossGaps. The comment in closeOutline about "three and a half modules" stays accurate. The existing detection tests should pass as they are. A test worth having pins that a finder whose arm has a light run of about three modules is still located with acrossGaps on.